Starting the program with a project file that is not a project (for example random bytes) shows the "Unkown file format in file:" error. Afterwards the program should stand exactly as if started with a new project: the default title, no file name, nothing marked modified, the text monitor docked and shown, the ANSI and hex monitors hidden, and the serial port chosen and created so Ctrl+F5 opens it. A broken file chosen later through File Open must show the same error and keep the current project, port type and window layout. Users need a usable program and layout, not a half-loaded state.

Two paths lead to a failed opening, and they have to behave differently. At start-up there is nothing to keep: the program has no earlier state, so the error has to leave it in the same condition a normal start with no file would. Later, from File Open, the user already has a project, a port type and a window layout, and a file they picked by mistake should not wipe any of that. I need to check how the start-up opening runs once the command line is set. The test flushes posted MetaCall events after the window is exposed, which suggests the opening is queued until the main window is up. I also need to check whether a failure there falls through to the same defaults a clean start gets, or skips them. If it probably skips them, I get a window with no port and stray monitors. Both paths report the same "Unkown file format in file:" text. I keep that wording as it is and only match its start, followed by the path.

At start-up I want the fallback to run the normal new-project set-up, not a reduced copy of it. A reduced copy would drift away from the real defaults over time. After the error I check that the title is "Trovik" and the file name is empty. Setting().Modified() must be false, because the failed load must not count as an edit. The text monitor must be docked and visible with Tag 3, and the ANSI and hex monitors hidden with Tag 1. acPortSerial must be checked with a port object present. Those are the observable defaults, so the test states them directly rather than comparing against a second fresh window.

To prove the port is really usable and not just listed, I bind serial device 1 to a pty slave. I activate the window, press Ctrl+F5, and expect Status() to be 1. Afterwards I close the port again with OpenAndConnect(false), so the test leaves nothing open. The message box has to be an error type and there must be exactly one, so a second fallback message or a stray warning would fail the test.

For the file content I generate 4096 bytes from a fixed-seed linear congruential sequence instead of real randomness. A truly random file could, in theory, parse differently from run to run. A fixed seed makes the failure reproducible while still being junk no reader would accept.

The second half covers the later path. I open a project written with the interface type "UDP Socket" and show the hex monitor, so the state clearly differs from the defaults. I clear the recorded dialogs and answer the file dialog with the broken file. Then I trigger acFileOpen and expect exactly one message starting with the same error. The file name must still be the UDP project, acPortUdp must still be checked, and the hex monitor must still be docked and visible. If the later path borrowed the start-up fallback, this half would catch it.